Several window tests cover the same ground twice. The About-box test has a row that starts the whole program just to see that the splash has gone before the About box appears, while the program-run test's "about" case only checks that some modal form is open. The stay-on-top test and the system-tool test each build their own About box and both plant a hardinfo tool. I want each behaviour checked in one place, with no coverage lost, so that the suite is shorter and a failure points to one test.

Today `aboutBox` is data-driven on `splashUp` and `byEsc`. In the "while the splash is up" row it starts the program through `jf::Main`, takes the first entry of `splashes()`, and inside the timer checks that the modal About box is a different form from that splash and that `splashes()` holds only the About box. The other rows build a `frmMain1` and show it. The later test, which always starts through `jf::Main` and has an "about" situation, only checks that `QApplication::activeModalWidget()` is not null before it closes the window. So the start-up path through the splash runs in two tests, and the stricter check sits in the one that does not need the full start-up.

I plan to move the splash check into the situation test, which already goes through `jf::Main`. I will capture the splash as a `QPointer<frmSplash>` right after `jf::Main` returns. In the 100 ms timer, for "about", I will cast the active modal widget to `frmSplash*` and require that it is non-null, that it is not the splash, and that `splashes()` equals a list holding only it. A guarded pointer matters because the splash should be deleted by then. Comparing against a dangling raw pointer would be wrong. `aboutBox` then drops its `splashUp` column and keeps the OK and Esc rows. It builds a `frmMain1` on the stack, shows it, and keeps its checks that the box is modal, that `splashes()` is empty afterwards, and that the main window is still visible.

One edge case: a `QVERIFY2` that fails inside the timer lambda returns before `window->close()`, so the program would keep running. The existing guard for a program that does not end covers this. The failure shows up there instead of hanging the run, and the lambda's own message is printed too.

Next, `stayOnTop` and `toolOnThisSystem`. The first builds an About box with `asAbout`, sets up the `onTop` and `activate` helpers and another window, plants `hardinfo`, clicks `cmdSysInfo`, and checks that the box lets the tool come in front until it is activated again. The second builds a separate box and walks through the tool cases: none, then `hardinfo` with `kinfocenter`, then a path too deep for the box's buffer. I will fold the first into the second. After the initial activation check, the no-tool case runs on the same box. The stay-on-top checks follow the click made once `hardinfo` and `kinfocenter` exist, since a tool has really started at that point. The box now goes through `asAbout` before the no-tool click. That probably does not change what the message says, but the message text assertion will confirm it.

I need to check that the no-tool message goes through the fake message boxes rather than a real window. Otherwise it could steal activation and break `onTop()` before the later click. I also need to check that the other window and the helpers stay in scope through the deep-path part.

The same clean-up runs through the other test files: the initial-folder rows are folded into the dialog test, the status window's cancel test moves into the convert tests (Esc during the scan, plus the "cancel" mark shown at once), and the soak test uses the shared fixture. In this file, the tests should pin down a fresh modal About box with the splash already gone, the OK and Esc ways out leaving the main window visible, the no-tool message, and the box giving way to a started tool until it is activated again.